When statistics records are counted into the /stats.json distributions, every rule looks up its section and member by name in the record, again and again for each record. That cost is avoidable. Counting should read each listed member directly, with the same labels as today, for freshly kept records and stored ones alike.

Today each distribution rule's classify takes the whole record JSONValue. The helper record_member finds the section object and then the member by name for every rule and every record. keep_statistics already walks every listed member in kept_section, through members::find, while it builds the record value. So I can record where each kept value lands, indexed by its place in statistics_members::all, and hand that array back with the kept value. The rules can then fix a member's place once, through index_of, when they are built, and throw a logic_error if the member is not listed. Matching a member with find_index instead of find gives that place directly.

Stored records are read back from text, so they still need a path. A listed_members function rebuilds the array by lookup, and classify_record(JSONValue) forwards to it. The pointers stay valid only while the record value lives. Members of an unexpected kind are passed through as they are, and the readers check kind. Tests should pin down that a kept record and its reparsed text classify to identical labels, and that absent or non-object sections give null entries.